Pages run under the ASP test harness can call BeginTrans, CommitTrans and RollbackTrans on an ADO connection, but the harness neither records those calls nor carries them out against the replay database. A page that rolls back a write therefore leaves the write standing on the real server, so tests cannot check pages whose logic depends on transactions. We want each transaction call recorded in its place among the sent statements, a way to make the server refuse such a call, and live replay to begin, commit or roll back on the server as the page did.

Today RunResult lists every SQL text given to Connection.Execute, but nothing records transaction calls. RunInput::refused matches only SQL text, so a page's error handling around a failed BeginTrans cannot be tested. runReplayed replays each write on the ReplayDatabase as soon as the page runs it, and reruns the page until it settles, at most four rounds. A RollbackTrans has no effect on the server, so the writes before it stay.

I'll record each call in a new RunResult::transactions as a pair: the number of statements of `sql` sent before it and the call's name. That is enough to place the call among the statements without a second ordering. A refused call is not recorded. Rather than add a second refusal list, I'll let a refused entry whose match is exactly "BeginTrans", "CommitTrans" or "RollbackTrans" refuse that call. A transaction name will not plausibly be meant as a match inside SQL text, and existing inputs keep working.

On the server side ReplayDatabase needs begin, commit and rollback. Over ODBC, begin turns autocommit off, and ending a transaction calls SQLEndTran and turns autocommit back on, so each returns the connection to one transaction per statement. runReplayed must not carry out a commit or rollback until the page's choice is final. The page chose based on the rows its writes changed and on its queries' answers inside the transaction, and those can shift from round to round. So it tracks which calls it has carried out and whether a transaction is open. Because it needs more rounds to settle, the limit rises to six. A transaction the page leaves open, or one open when a run fails, is rolled back, as the server does when the connection closes. The LiveQuery comment needs to say all this.

The test should show that the recorded positions are {0, BeginTrans} and {1, CommitTrans}. It should show that a refused BeginTrans sets Err and drops that entry. On SQLite, MariaDB and PostgreSQL, a delete of one row is kept. When the delete hits two rows it is rolled back, and the following count reads the restored rows.